The same hex-digit decoding helper is copy-pasted in several places: the TOTP URI percent-decoder, the RTF parser and the KDBX key reader. These copies could drift apart, and each needs separate upkeep. Have one shared hex-digit routine that all three use, with no change in behaviour.

Today the TOTP code has a file-local hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. percentDecoded calls it for the two characters after a '%' and rejects the escape if either result is negative. The KDBX fromHex has an identical char version. The RTF parser has one taking int, because it feeds it input.get() directly. I want a single text::hexValue in the text module. Every call site already checks for a result below zero, so the -1 sentinel has to stay.

The RTF caller is the edge case. It passes an int that could be an end-of-input value, so the shared function must accept int, or at least take that value without misreading it, and still return -1 for it. char callers convert to int without trouble. A test should pin all 22 valid digits, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a negative input, all returning -1. Tests that already cover percent-decoding and hex keys should keep passing unchanged.